On the Amortization Schedules page, the chart sits over the monthly and annual grids while it is shown. Keyboard Tab still moves focus into those hidden grids, so focus lands on something the user cannot see. Covered grids should leave the tab order while the chart is up and come back once it is hidden.

Today the page builds a ScheduleChartView, gives it the grid geometry, binds it to the kChartPanel control state and raises it. The grids underneath stay visible widgets with their normal focus policy. The chart only covers them, so tab traversal still reaches m_monthly and m_annual behind it. Hiding the grids would probably clash with whatever relies on the monthly grid staying the printable one. So I leave visibility alone and change only focus: I save the grid's original focus policy and observe chartState. When it is visible, both grids get Qt::NoFocus. When it is not, they get the saved policy back.

The observer captures this, so I remove it by id when the chart is destroyed, using a lambda that holds chartState by reference. I still need to check that the control state outlives the page. The test should check that the monthly grid has NoFocus while the chart shows, and that the annual grid's policy is no longer NoFocus after the chart is hidden.